When the plugin window is resized by a small amount, the galaxy view keeps drawing the starfield and the vignette that were built at the previous scale. After a small enlargement, a band of nothing shows along the right and bottom edges. After a small shrink, the images reach past those edges. The sky and the vignette should always cover the whole view exactly, as a fresh build does. The stars should stay sharp, and drawing should stay cheap while the window is being dragged.

Right now, paintSky and paintDialAndVignette draw the cached starfield and vignette images with a transform of scale (1 / s). That only fits when the image was built for the current scale s. The cache is deliberately kept across scale changes of up to 5 %, which the SmallScaleChangesKeepTheImages test relies on. So an image built at an older scale is drawn too small after the view grows and too large after it shrinks.

I don't want to rebuild the images on every small change, because that throws away the point of the cache during a live resize. Instead I'll add a small helper, drawOverView, which both paint paths call. It works out the pixel size the view would need at this scale, rounding getWidth() and getHeight() times s. If the image matches that size, it draws at 1 / s as it does now, so pixels still land 1:1. Otherwise it stretches the image independently in x and y to getWidth() / image width and getHeight() / image height. It does this with lowResamplingQuality inside a ScopedSaveState, so the setting doesn't leak into later drawing. Nearest-pixel sampling keeps the stars crisp and is cheap. The helper is const and is declared in the header next to paintSky.

The test should drive a fresh view through several widths: one jump, a drag up in steps, a drag down, and a small shrink. At each width it checks that every pixel wholly inside the view is nearly opaque, skipping the rounded corners, with some tolerance for the clip's edge smoothing. It should also check that the vignette still darkens the corners as a fresh build would.